The sequence-run stop-at-each-step test is looser and less predictable than it should be. In the three-slot "write cancel" case, whether a slot frees up and reads frame 105 before the stop arrives depends on timing. The render-failure cases only check that the error begins with "frame 103: Flare Brightness", so a wrong value or range in the message would still pass.

I want every case to be deterministic and every error checked in full. The table loop should also read plainly, so that a new case can be added without working through the render setup.

Each case in the table loop currently builds everything inline. That includes an optional effect instance that is validated and started, a quiet progress display, and a render job whose brightness track holds 50 for frames 100, 102, 103 and 104, except 500 at frame 103 when the step is "render". The loop then runs the sequence and, after all the per-case assertions, shuts the instance down and expects no faults. For errors there is a special branch: when the step is "render", the outcome error is only checked as a prefix of "frame 103: Flare Brightness". Every other case compares the error exactly.

The prefix check hides part of what the module reports. The point of that case is that frame 103 was rejected for being out of range, so the value and the allowed range belong in the expectation. I will set the expected text to "frame 103: Flare Brightness 500 is outside 0 to 300". Then the special branch goes away and one exact comparison serves every case. I still need to confirm that the module's message is exactly that wording. The 0 to 300 bound comes from the control's definition, which I should check and not assume.

The three-slot "write cancel" case uses AtOnce() with no end order and stops at index 2, which is frame 102. With three slots, a write for 103 or 104 might end before 102's does. That frees a slot, and frame 105 could be read before the cancel lands. This makes the case depend on scheduling. Giving AtOnce the end order {2, 3, 4} makes 103 and 104 always end after 102. No slot is released before the stop, so the run cannot reach 105. The bounds of 3 at least and 5 at most still hold, because 103 and 104 may or may not be rendered and written around the cancel. I will put a comment on the case saying this. I will also comment the first "render cancel" case to say the cancel comes while 103 is read and is caught just before rendering, because that is not obvious from the numbers.

For readability, I will move the setup into a helper that takes the source, sink, cancel token, slot count, whether to use the effect, and whether frame 103 is bad, and returns the outcome. The no-faults Shutdown check belongs inside the helper too. The instance has to live until the run is over and be shut down before it is destroyed, and the helper owns it for exactly that span. Inside the helper I will name the instance `instance`, because `effect` becomes the boolean parameter. Using EXPECT_EQ in a helper that returns a value is fine, since it does not return early the way ASSERT would. The call site passes `c.step == "render"` as the bad-frame flag, which keeps the current pairing of step and bad value.

While I am here, I will collapse each SinkScript builder method onto one line. They are trivial setters, and the long vertical form crowds the part of the file that matters.

Behaviour outside the test should not change. What the test should pin down afterwards is this: render failures give the full range message; the write-cancel case with three slots stays within 3 to 5 kept frames on every run and never touches 105; and the extra effect instances still shut down without faults in every case that uses the effect.